The test sources don't match the project's formatting style. Include order is inconsistent, long lines go past the column limit, and adjacent string literals sit on one line. Every reformatting pass therefore produces noise. The test files should be brought into line with the formatter's output, without changing behaviour, so future changes show only real edits.

In this SMTP test the gtest include sits in its own block above the system headers. A formatter that sorts angle-bracket includes as one group would put it between arpa/inet.h and netinet/in.h. Two places also break the style. The form_id value is written as two adjacent literals on one line: "Anmeldung \xC4" "rzte". The split is not needed, because the hex escape would not swallow the following letters. Separately, the final EXPECT_NE with its streamed message runs long. I'll reflow these to what the formatter emits. The literals go on separate lines, and the message continuation moves to an indented line of its own. The string split should survive intact, even though joining it would not change the bytes.

The same pass touches other test files: handler tests, mail composition tests, and the project file tests. Their include order, using-declaration order, and long initializer lists get reflowed the same way. No assertion, value, or byte sequence changes. The proof will be that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.